In batch mode the print window opens its own database connection and record set and has to manage the requery itself. That duplicates snapshot logic other windows probably need too. The window should take a self-contained snapshot of the right table for its kind and still report any failure to open it.

Today PrintWindow keeps a std::unique_ptr<Connection> ownConnection_ and a bare RecordSet* ownSet_. It has a private requeryOwnSet() helper. The constructor opens the connection through store.openConnection(error), builds a RecordSet on it, and shows the error or requeries. This spreads connection lifetime, the set and the query across the window. The table choice presumably sits inside requeryOwnSet, which still needs a look. I want one owned object that takes the store and a table name, opens the connection, runs the query, and exposes set() and error(). The choice then stays explicit in the constructor: kRecipientTable for TPdForm, kImportTable otherwise.

In the header, I include records/OwnRecordSet.h. I drop ownConnection_ and requeryOwnSet and make ownSet_ an OwnRecordSet* parented to the window. recipients_ becomes ownSet_->set(). An empty error() means success. Failure still goes to ui::showError. A test should check that batch windows see the full table, and that a failed connection surfaces its error without crashing.